The measure set has no mitral valve gradient, so a simulated mitral stenosis cannot be graded the way clinicians grade it, by mean transmitral gradient. We want that measure added. Each measure should also carry a clinical title and its usual abbreviation, so panels can show the words clinicians use instead of the JSON key.

Right now each MeasureInfo entry has an id, a name that doubles as the command line's JSON key, a lowercase meaning, a unit, display decimals and flags. There are 24 of them, and the only valve pressure measure is PeakGradient, the largest Plv − Pao while the aortic valve is open. I'm adding MitralGradient just after PeakGradient: the mean Pla − Plv taken only while mitral flow runs forward. Limiting it to forward flow keeps regurgitant or closed-valve stretches from pulling the mean down, which matches how stenosis is graded. I'm taking the mean and not the peak because that is the clinical grading figure. The header comment that defines each measure needs this definition too, and kMeasureCount goes from 24 to 25 so the fixed-size kMeasures array still lines up.

I'm adding title and abbreviation as separate fields rather than reusing name, because names like "AtrialShare" or "DrainageLimited" are keys, not clinical words. Where clinicians have no abbreviation, it stays empty. Every existing table entry has to be filled in with both fields. Tests should pin that there are 25 entries in enum order, that each id matches its position, and that MitralGradient comes out near zero for a normal valve and rises with stenosis.